The article module only holds its settings and initialisation today. Nothing in it takes a received article and turns it into a stored one. Peers feeding with IHAVE or CHECK/TAKETHIS, and local posts, need one entry point that does several things. It checks the article and refuses it if the date is too old. It numbers the article in its groups, writes its overview record and text to a store, records it in the history and queues it for outgoing feeds. Operators also need a way to seed message-IDs into the history and to set an incoming filter expression.

The header currently has the insertion lock, the mode and pattern settings, and ArticleInit. ArticleInit ends the process when HostPathIdentifier is missing and sets up the control queue. The header declares no acceptance pipeline, and the implementation file has only the settings readers. I want every receiving path to go through a single call, AddArticleToFile, which takes a ClientContext whose buffer starts with the article and whose match data is already prepared. It returns 1 or 0 and logs the reason for a refusal. A store write failure is serious enough that the call closes the connection. The check, numbering, append and history update all run under csArtFile, so the overview and Xref scratch buffers can be file-level statics rather than per-context. I only forward-declare ClientContext, which keeps the header light.

WriteOverview is exposed separately, with the caller holding csArtFile. The history keeps the record offset in 16 bits and the message-ID length in 8 bits, so the overview buffer is kMaxRecordOffset+1 bytes. The function must refuse an article whose Subject, From, Date or Message-ID is missing or is empty once bytes outside 0x20–0x7F are dropped and TABs become blanks. CheckArticleDate sets futureSeconds and refuses only an age between MaxArticleAge days and a year. Anything older than a year is treated as an unparsable oddity and let through. Tests should pin down the stored bytes and history entry of accepted articles, and that a refusal leaves nothing behind. They should cover the date boundaries and the duplicate count in InnoculateHistory. They should also check that SetIncomingFilter keeps the old filter when the expression does not compile.